Opening an existing database file takes too long today, because the file's damage check has to finish before the program can go on. The wanted outcome is that the damage check of an existing file can run in the background while startup continues, and reading the file is not held up. Any statement that would write to that file must wait until its check is done, so the program never writes into a file it has not yet found sound. Writes to temporary data should not wait, and neither should SQLite's own internal bookkeeping.

Right now Database::open sets up the connection: it turns off double-quoted string literals, registers our SQL functions, and applies max_page_count when it is asked for. Nothing on the connection pays attention to a damage check. ensureDatabase is going to gain an optional out-parameter that receives a DamageCheck running on a thread. That leaves me needing one place where every write on any connection stops until the check for its file is done. Wrapping each write call in our own code would leave gaps, because statements come in through several routes, the silent executor among them. SQLite's authorizer runs on every statement as it is prepared, on every connection, so I install it in open with the raw handle as user data. A new detail::writeAllowed(filename) in DamageCheck.h, which I still have to write, can block there and then answer yes or no.

The authorizer passes reads through untouched. It stops on the row actions (INSERT, UPDATE, DELETE), the schema actions (create and drop for index, table, trigger and view), ALTER TABLE, REINDEX and ANALYZE. PRAGMA user_version only counts when it is assigned, and I tell that apart by arg2 being non-null. The attached "temp" database is never held, and neither is a null database name. Also, when SQLite changes sqlite_master or sqlite_schema itself, for example when a table-valued function is declared, that is not one of our writes. A real schema change already arrives with its own action code, so letting those through loses nothing. The file is found with sqlite3_db_filename for the named schema, which also covers attached databases. If the check fails I return SQLITE_DENY, and the statement fails to prepare with an authorization error.

Tests should pin down several cases. A write prepared while a check is running waits, and it goes ahead once the check passes. A write is refused when the check finds damage. Reads never wait. Temp tables and reading user_version never wait.